The host allow-list check for installer downloads lives only in the WinINet URL helper. Other download code needs exactly the same rule. I want one shared implementation that every downloader uses, so the rule for which hosts a download may reach cannot differ between downloaders.

Today `IsAllowedDomain` in this file does the following. It lets everything through when the list is empty. It skips entries that are empty or longer than the host. It compares the entry against the tail of the host without regard to case, using `_wcsicmp`. It accepts the match only on a label boundary: at the start of the host, when the entry itself begins with a dot, or when the character before the match is a dot. So "example.com" matches "a.example.com" but not "badexample.com". The downloader is moving onto shared download pieces. Keeping this function here as well would leave two copies that could drift apart, so I delete it instead of wrapping it. `<string.h>` was here only for `_wcsicmp`, so that include goes too.

The declaration in the header also has to go. Every caller must switch to the shared check, and I still need to look for any that remain. A test of the shared version should pin down the exact behaviour above:
- an empty list allows any host;
- an empty entry is ignored;
- matching ignores case;
- a leading-dot entry works;
- a match that starts mid-label is rejected;
- an entry longer than the host never matches.